The CMARC importer only understands GBK. Any record whose text is UTF-8 is refused, even when the whole exchange file is UTF-8 and the text is correct. Such files should import, with every record of the file read in the file's own encoding. A GBK file that holds a UTF-8 record should still be refused.

The refusals themselves are also too vague. "Not a complete CMARC record" does not tell the operator why, and a damaged piece of a file gets no explanation at all. Operators need to know what is wrong with a record so they can fix the file.

Today `Iso2709View` takes only the bytes. After checking the leader, directory and base address, and that there is a data field, it calls `checkNotUtf8()` on every record. Text goes through `valueText`, a free helper that strips the terminators and hands the rest to `decodeMarcText`, which is the GBK decoder. `subfieldText` is static, so it has no way of knowing anything about the record. `readIso2709` has the same single-encoding assumption. A UTF-8 file therefore cannot get through at all: each record is refused as UTF-8 text.

Guessing per record is unreliable, because short ASCII-heavy fields decode either way. So the encoding should be settled once for the whole file and passed in. I will give `Iso2709View` and `readIso2709` a `TextEncoding` argument, defaulting to `Gbk` so existing callers keep their behaviour. The view keeps a flag, `m_utf8`. `subfieldText` becomes a member, and `valueText` moves into the class so it can pick the decoder. For UTF-8, a new `decodeMarcUtf8` throws `NotUtf8` on invalid bytes, which mirrors `NotGbk`. The UTF-8 refusal should then only apply when the file is GBK; the header comment has to say that. I will also add `fieldText(i)`. The importer names a record by its 001, and it currently decodes that field with `decodeMarcText` directly, which would garble the 001 of a UTF-8 file. That call site has to switch to `fieldText`. Any other caller of the static `subfieldText` probably needs a look too.

While I am in the view I will tighten two checks. A record longer than `MaxRecordLength` cannot be described by five leader digits, so its leader is wrong by construction. It should be refused as `RecordTooLong` before anything else is trusted. A data field too short to carry its two indicators currently slips through to whatever reads the indicators later. A `checkIndicators()` step should throw a new `NoIndicators` kind instead. The importer's `refusalText` has to learn `NotUtf8` and `NoIndicators`, and `isTextRefusal` should count `NotUtf8` as a text refusal like `NotGbk`. The leader errors get readable details: the byte count for `TooShort`, and the base address against the position where the data actually starts for `BadLeader`. With those details in place, the fallback message can append `e.detail()` for every structural kind, not just `BadDirectory`.

Damaged pieces are the other blind spot. `MarcRecordReader::next` hands back an empty view for them, so the importer can only say "not a CMARC record". The reader already drops bytes once the search passes 64 KiB, so that memory stays bounded. I will keep that behaviour and track whether anything was dropped. If nothing was, the piece's bytes are returned; otherwise it stays empty. The importer can then build a view over the piece, but only if it starts with leader digits, and report the `MarcError`, for example a base address off by one. The end position needs clamping to the buffer size before slicing.

The encoding probe has to run over the whole file before any record is taken, and the file must then be rewound. A file where nothing tells GBK from UTF-8 needs a policy in the importer. I will settle that there.

Tests should cover several cases. A UTF-8 file's record should read with correct text and 001. A UTF-8 record in a GBK file should refuse with `Utf8Text`. Invalid bytes in a UTF-8 file should give `NotUtf8`. A data field without indicators should give `NoIndicators`. A record of 100,000 bytes should give `RecordTooLong`. A short damaged piece should come back with its bytes and a precise message. A damaged stretch past 64 KiB should come back empty.